The long operations currently reach back into the window to learn what to do. They ask which port, which mode and which file is selected, and they report progress as ready-made status text. The command-line front end therefore has to mimic a window and recognise particular messages by their wording. I want each operation to be given everything it needs when it starts, to report its progress as structured events that each front end words itself, and to say how it ended. The window's font substitutions should also be set once at start-up, not every time a window is built.

Today TFormMain implements OperatorConsole. Besides the display calls, that interface carries getters: selectedPortIndex, selectedMode, fileNameField, downloadFileName and uploadFileName. RunOperation and OpenComPort call these in the middle of their work to find out what the operator chose. Status arrives through showStatus as finished text. The terminal console has to compare that text against StatusText(StatusCode::TransferSuccess) to decide which success line to print, and it keeps a separate noteOpenFailure for the cause of a failed open. The coupling runs the wrong way: the operations depend on the window's layout, and every front end has to reverse-engineer prose.

I'll replace the console with a sink that only receives. It gets statusShown with a StatusCode, fileRefused with a reason, blockDone with a BlockProgress, and showError with an optional cause. The inputs go the other direction. The window builds a request holding the mode, the port index, the chosen file and the create-new-file flag, and RunOperation takes it up front. RunOperation then returns a result that records the stage reached and how the run ended. Once the operations no longer call the getters, they can be dropped from the window.

RunOperation also takes a callback that returns a fresh request, because the operation reads the file again when the data phase starts. A plain copy made at the start is the simpler option the code invites, but I'll keep the live read. Whether anything can actually change during that gap (the input panel is disabled and events are pumped) probably deserves a look. The window keeps its showStatus as a private helper. statusShown, fileRefused and blockDone are thin translations into text through StatusText, FileRefusalText and ProgressText. The window's Qt signal was called statusShown, which now clashes with the sink method, so it becomes statusTextShown. Anything connected to it by name has to follow, and the tests are probably among them.

One edge case is the file field. Edit_FileName is empty until a file is chosen for the current direction, and choosing a mode clears it. So the request carries no file when the field is empty. Otherwise it carries the upload or download name that matches the mode, and it no longer passes the raw field text. Mode indices now go through TransferMode explicitly, including in the Save/Open label and in SB_OpenClick. The create-new-file flag now belongs to the window. After a successful upload in the current mode, SB_StaClick clears CreateNewFile, so the next upload to the same choice covers the file just written. That clearing probably happened inside the operation before, so I need to check that it no longer happens there. Opening the port passes the combo's index and the sink explicitly.

InstallFontSubstitutes becomes a public static that the constructor no longer calls. Whatever starts the application has to call it once before the window appears, and that call site still needs adding. In the window, showError ignores the cause argument. The terminal console prints the cause on its own line first, which replaces noteOpenFailure.

Tests should pin several things down. currentRequest must map the mode, the port and the empty or non-empty field onto the right file. statusTextShown must still carry every status text in order, including the clear. CreateNewFile must be cleared only after a successful upload and must stay set after a failure or a download. On the terminal side, a mid-phase TransferSuccess must be suppressed without any string matching.